The preview benchmark compares laying out 10,000 lines in the report preview against a floor that draws the same cell texts and lines into QPicture sheets. The comparison is unfair today. The floor draws at whatever resolution a bare QPicture reports, and its cell sizes are fixed screen pixels. The preview lays out its sheets at its own printer-like resolution, and fonts shape differently at different pixel sizes. The floor should do the same text work as the preview: the grid's font at the preview sheets' resolution, with cells scaled to match. Otherwise the reported overhead means little.

Right now `previewFloor` keeps a `std::vector<QPicture>`. For every `rowsPerSheet` rows it starts a new picture, opens a `QPainter` on it, and sets the grid's font. Each cell is a rectangle with hardcoded widths of 66, 250, 50, 130 and 60 and a row height of 18. The text goes in with 2/1 padding, plus a right line and a bottom line. Those numbers are screen pixels. A plain QPicture reports its own default DPI, so a point-sized font is shaped at that device's pixel size, not at the resolution the preview's sheets use. The preview probably records at something much finer, given that it exposes `ResolutionX()`/`ResolutionY()`. At that resolution the same 9- or 10-point font becomes a much larger pixel size, with different glyph caching and shaping cost. So the floor is measuring cheaper or at least different text work than the side it's compared against.

The fix has two parts. First, the floor's sheets must report the preview's resolution. QPicture takes its metrics from the virtual `metric()`, so I subclass it, as `FloorSheet`, and override the DPI cases (logical and physical, X and Y) to return a given value, passing everything else to `QPicture::metric`. With that, a QPainter on it resolves the point size of the font at that DPI, as it would on the preview's sheets. Second, the geometry scales too. I compute `dpi / screenDpi` and round each width, the row height and both paddings through `std::lround`. That keeps the wrapping and elision decisions in `drawText` the same as at screen size instead of squeezing large glyphs into tiny cells. This needs `<cmath>`.

I considered calling `QPicture::setBoundingRect` or scaling the painter with a transform instead. A transform would keep the font shaped at the low DPI and then scale the output, which is exactly the mismatch I'm trying to remove. Overriding `metric()` is the narrow way to change what the font sees. Because the vector now holds a polymorphic subclass, and QPainter keeps a pointer to its device, I store `std::unique_ptr<FloorSheet>`. That also avoids any question of `emplace_back` reallocating while a painter still points at the previous element. The old code ended the painter before pushing, but owned pointers make this robust anyway.

At the call site in `main`, the preview's resolution comes from `qMin(preview->ResolutionX(), preview->ResolutionY())`. Taking the minimum guards against anisotropic resolutions, since my override returns one value for both axes. The screen DPI is `grid.logicalDpiY()`, the DPI the hardcoded cell sizes were chosen against. If the two DPIs are equal the scale is 1 and the floor behaves as it did. For rounding, small paddings like 1 stay at least 1 at higher resolutions and scale up. At a lower resolution, padY could round to 0, which is harmless.

The header comment should say the floor draws in the same font at the same resolution, and the floor's own comment should explain why: a font shapes at the pixel size it has on the sheet. `perSheet` stays derived from the preview's recorded page count, so both sides still produce the same number of sheets.

To check it, a run should confirm that a painter on a `FloorSheet` sees `device()->logicalDpiY()` equal to the preview's resolution. The font's pixel size inside the floor should match what the preview uses. The floor's timing should move toward the preview's rather than stay artificially low. It would also be worth a quick look at how the preview itself pads its cells, to be sure the scaled paddings correspond.